The null platform's scripted event queue spells out Windows virtual-key codes as bare hex numbers: Shift, Control, Alt, F4 and the range of left/right modifier codes. Other parts of the shell do the same, each with its own private copies. Key codes should have one shared, named definition, so a typo or a drift between copies can't change which keys are treated as modifiers or as Alt+F4.

In the null platform, `GenericModifier` maps the sided modifier codes 0xA0 through 0xA5 onto the generic Shift, Control and Alt codes. It does this by dividing the offset from the first sided code by two. `QuitPending` looks for a Quit event or a KeyDown of F4 with alt set. All of these codes are local constexpr literals. The project already has a shared header of virtual-key constants with Shift, Control, Alt and F4. It lacks only the bounds of the sided-modifier block, so I'm adding LeftShift and RightAlt there. The header comment records the order, because the divide-by-two mapping depends on it. The local names become thin aliases over those two constants.

I'm keeping the arithmetic as it is. A table of six pairs would also work, but the compact mapping is fine once its bounds come from one place. The range check must stay inclusive at both ends, so right Alt still maps to Alt. The same local-literal cleanup probably applies to the shell's waiting loop and the network input, and those should use the shared header too. A test should pin down that each of the six sided codes maps to its generic key, that codes just outside the range map to 0, and that Alt+F4 in the queue still counts as a pending quit.